A log-spaced s grid for c(s) can be made linear below a chosen minimum s. This option is on by default at 10 S. The grid tests do not say what that grid should look like. Nothing checks the case where the option is off, where the minimum lies inside the fitted range, or where it lies at or outside one of the range ends. Those cases should be fixed by tests, so that a regression in grid spacing shows up at once.

The prior-from-peaks grid test also needs to follow the prior state. Whether a prior is in use now belongs with the rest of the prior knowledge, not with the c(s) settings.

Today the grid tests cover linear against logarithmic spacing through `logSpacedGrid` and the values in `sValues`. They say nothing about `useMinimumS` and `minimumSValue`. Those fields change the shape of a log grid: equal steps below the minimum, growing steps above it. Since the option ships switched on, most log grids a user builds from 1 to 20 S are really mixed grids. That is the case I most want pinned down. I'll start by asserting the defaults on a fresh `ContiSettings`: on, at 10 S. A silent change to either would alter every default analysis.

I'll write one table-driven test with `SCOPED_TRACE`. Five cases on the same grid, 1 to 20 S with 60 points, look enough to cover it. Off gives a pure log grid. A minimum of 10 S falls inside the range and gives linear-then-log. A minimum of 0.5 S lies below smin, so the whole range is above it and the grid is pure log. A minimum of exactly 1.0 S sits at smin and should also be pure log; this is the boundary comparison that is easiest to get wrong. A minimum of 30 S lies above smax, so everything is below it and the grid is linear.

For a pure log grid I'll compare the first and last ratios of neighbouring points. For a linear grid I'll compare the first and last steps. For the mixed grid I'll check that the second step equals the first, which shows equal spacing at the bottom. I'll also check that the last step exceeds 1.5 times the first, which shows the top has grown.

The ends need care. Every case should start at 1.0 S. The pure grids should end at 20 S to within 1e-3. The mixed grid is built from a linear piece joined to a log piece, so its last point probably won't land exactly on smax. I'll only demand that it ends within its last step of 20 S, and record that as a comment. I'd rather not force exactness there because the grid code does not promise it. The grid size stays 60 in every case, and I'll assert that, since a mixed construction could plausibly drop or add a point.

Separately, the prior-from-peak-rows test still uses `PriorSources` and toggles `cs.usePrior` around `AssemblePriorProbability()`. The in-use switch now belongs to the prior object reached through `Priors()`. So this test should type the reference as `PriorKnowledge` and set `Priors().use` to true before assembling and back to false after. That keeps later tests from inheriting an active prior. It also means including `distributions/prior_knowledge.h` here, since the test now names that type directly.

The other tests that reset or read prior state need the same move. The prior dialog tests and the display test for the "fraction" title are examples. Those are handled alongside this change. I still need to check that nothing else reads the old `usePrior` field.